Replacing a cover flow view's content with a large array of new objects is much slower than it should be. Each item layer's position in the view ends up being looked up by searching the whole list of item layers, so the cost grows faster than the number of items. Changing the image key path, or an observed image changing, pays the same search. Setting content should cost roughly what it takes to create the layers themselves. Every item layer must still end up with the correct "index" for its current position, including after reorders and repeated objects.

Right now `storeContent` builds the new layer list in two passes. It reuses existing layers by represented object and makes new ones with `makeItemLayer`, stamping "index" on each new layer as it is created. After swapping in the new `m_itemLayers`, it stamps "index" on every layer again. Then, for each newly made layer, it adds the image observer and calls `refreshLayer`. That call does a `std::find` over `m_itemLayers` to work out the layer's position and sets "index" a third time. With 1,000 new objects that is 1,000 linear searches over 1,000 layers, so the cost is quadratic. `setImageKeyPath` and the key-value observation handler go through the same `refreshLayer`, so they pay the same search, and `setImageKeyPath`, which refreshes every item, is quadratic too.

The caller always knows the position already. `storeContent` has `i`, and the other two callers walk the layer list by position. So I'll give `refreshLayer` an `NSUInteger index` parameter and have it set "index" directly, with no search. The header declaration changes to match. I considered keeping the search and caching positions in a map from layer to index. That would add bookkeeping that has to stay in sync with `m_itemLayers`, when the loop variable already carries the answer.

In `storeContent`, I'll replace the `made` vector of layers with a `std::vector<bool>` of `count` entries, marking which positions got fresh layers. I'll drop the "index" stamp at creation. The final loop then touches each position exactly once. A reused layer only gets its "index" updated. A made layer gets its observer added, using the object from `m_content->objectAtIndex(i)` instead of reading `representedObject` back off the layer. It is then refreshed with `i`, and `refreshLayer` sets "index" itself. This also removes the redundant second stamp on new layers. The observer is still added only when `m_imageKeyPath` and the object are non-null, as before.

One edge case is repeats and equal-but-distinct objects. `byObject` is keyed by pointer and hands out one layer per occurrence, so several positions can share an object but never a layer. Passing `i` per position is therefore correct, where the old search would also have found the right, unique layer. In `setImageKeyPath` and `observeValueForKeyPathOfObjectChangeContext`, I'll keep iterating over a copy of `m_itemLayers`, as the code already does, in case refreshing feeds back into the list. There is a subtle difference. The old `refreshLayer` skipped the "index" write for a layer no longer in `m_itemLayers`; now the index from the snapshot is written unconditionally. That only matters if the list changes during the loop, which probably doesn't happen synchronously, but I should check `applyImage` and the image queue path to be sure. The `if (!layer) return;` guard stays.

The setContent benchmark should include `CATransaction::flush()` after `setContent`, and the baseline should flush after building its layers. That way both sides pay for committing the layer tree, and the comparison stays fair. The benchmark's header comment should say so, and I'll record measured figures at the end of the file. The remaining gap from the baseline looks dominated by one image-queue operation per item rather than by this search.

Tests should pin down that after `setContent` every item layer's "index" equals its position. That should hold for new objects, reused objects that moved, and arrays that contain the same object more than once. It should also still hold after `setImageKeyPath` and after an observed object's image key changes. Removed objects should lose their observers and layers. A timing check on 1,000 new objects against directly made layers would show the quadratic term is gone.